Reading a grid in batches by calling ReadCells repeatedly, for example with a small maximum cell count or while streaming, is slower than it should be. Each call starts from scratch and sets up fresh per-thread parse buffers, then throws them away when it returns. For many short calls that churn costs real time and memory traffic. The parse buffers should survive from one ReadCells call to the next on the same reader. The cells delivered to the sink, their order and their indices must stay exactly as they are, whatever thread count each call uses.

Today TGridReader::ReadCells builds a local std::vector of chunk records, one per thread. Each record holds a window slice (PtrFirst, PtrLast), a VecCells vector of parsed doubles, LngCount, a Stop state, PtrEnd and LngFirstCell. Inside one call the records are reused from window to window, so VecCells keeps its capacity there. When the call returns, the vector and every VecCells inside it are freed. A caller that reads in small batches therefore pays for allocating and growing those cell buffers again on every call.

To fix this, the chunk vector has to outlive the call, so I am making it a member of the reader. The record type is currently a file-local struct named TChunk. The header has to declare the member, so the type moves into its own header as TCellChunk with the same fields, and the reader header includes that header along with <vector>. ParseChunk, ParseWindow and the two places that bind a chunk by reference switch to the new name. Nothing else about them changes.

I considered a static or thread_local vector inside the .cpp. It would avoid touching the header, but two readers would then share buffers, and the memory would be tied to threads instead of to the reader. Letting the caller or the sink supply the buffers would widen the API for what is an internal detail. A member field keeps ownership clear, and the buffers are released when the reader is.

The thread count can change between calls, so ReadCells only grows MbrVecChunks when it holds fewer records than LngThreads and never shrinks it. On a later call with fewer threads the extra records sit unused, and the loops only index up to LngChunks. I still need to check that LngChunks never exceeds LngThreads. Holding on to the largest buffers ever needed is a trade I accept for a reader object.

Stale state is the main risk. A reused record arrives holding the previous call's LngCount, Stop, PtrEnd and VecCells contents. Within one call that was already true across windows, which suggests ParseChunk and ParseWindow overwrite those fields on every parse. ReadCells then assigns LngFirstCell and may clamp LngCount. I need to confirm that ParseChunk resets LngCount, Stop and PtrEnd unconditionally and sizes VecCells from LngRoom before it writes, instead of assuming an empty vector. Also, ReadCells now mutates one more member. It already updates MbrLngCellsRead, so concurrent calls on one reader were never meaningful, and that stays the same.

A test should read one grid in a single call, then read the same grid again through many ReadCells calls with a small maximum cell count. Both runs must hand the sink identical values and identical first-cell indices. A second case should vary the thread count between calls, large then small then large, so that unused records carrying old counts cannot leak into the output. The last batch should also end partway through a chunk, so the LngCount clamp is covered with reused records.